The page-table helpers in the shell still have PascalCase names: ReadPageTable, ProbeRegisteredClass, TestPageTable and ActiveXErrorText. The rest of the shell's own functions are moving to lower camelCase. These four should follow that style too, so the code reads consistently. Their behaviour must not change.

The four free functions in dh::shell read the three page records, probe a class ID through component::probeClass, and set IsOK on each record. They also build the "Active X Error" text for failed pages. Their names are PascalCase, while neighbours in the same file such as pageKey and pageIdentity are already camelCase. I am renaming them to readPageTable, probeRegisteredClass, testPageTable and activeXErrorText. Every body stays the same.

The declarations in the header have to change in the same step. That includes the default argument of testPageTable, which names probeRegisteredClass and must be updated too, or the header stops compiling. The callers need the same update: the dialog constructor and the shell logic tests. Any other caller probably needs a look as well. I am not adding forwarding aliases under the old names, because the whole tree moves together. No new test is needed. The existing test for reading, testing and marking the page table, and the one showing a pupil cannot mark pages, already cover the behaviour under the new names.